When the service is stopped while a touch event is being handled, the stop beep sometimes never plays and the stop is not traced. A stop request should always be processed and audibly confirmed, however busy the event loop is at that moment.

In KVRService::Run the loop condition checks only m_bIsRunning. The control handler sets the stop event and then clears the running flag right away. If that happens while the loop body is still handling a touch, the next check of the condition sees the flag cleared and leaves the loop. The stop event, which is first in priority in waitList, is never waited on or handled. So no beep and no "KVR service is stoped" trace.

I don't want to reorder the control handler, because it may be shared with other code. Instead I'll keep the loop running while either the flag is set or m_events->stop is still set. The break in the stop case only leaves the switch, so I'll also add a local stopped flag that the stop branch sets so the loop actually ends. That branch doesn't reset the stop event, and it must stay set because the watcher probably ends on it too. That also means the isSet check alone would never end the loop. A test should stop the service during a touch handler and check that the stop beep still sounds and that Run returns.